Once the placement list can be sorted by a column heading or narrowed by a filter, the map view still draws every placement in file order. Its row indices and hover details then point at the wrong rows. The map should show exactly what the list shows, so selecting in either selects the same rows.

Today the map view's points come from MapPointsFromRows over the whole row store, and the hover details come from MapRowDetailsFromRows with a store row. Each point carries its store row as its index. That index stays valid only while the list rows and the store rows are the same thing. With a sorted, narrowed view in between, the map shows hidden rows, and a picked point or a hovered point maps to some other list row. I am declaring MapPointsFromView and MapRowDetailsFromView, which take the list's PlacementRowView. I am not changing the store-based functions, so callers that want the store keep them.

For points, the index becomes the list row, and each row's placement is read through StoreRow. When the view is the identity, I fall back to the existing store path. For details, I translate the list row to a store row. A negative result gives empty details. PlacementWindow's map refresh and hover then switch to ListRows().

A test should pin that a filtered, sorted view yields points in list order with list-row indices, and that an out-of-view row yields empty details.